The school evacuation example models its staircase badly. Each flight down ends at a separate foot node, which then needs a short extra passage to reach that floor's landing. Both flights are drawn from the same point to the same point, so in the rendered picture one flight hides the other.

Each floor should have a single stair landing. The corridor, the flight arriving from above and the flight going down should all meet there. The landings should sit at different spots so that every flight shows as its own line. The ground-floor route to the exit should stay as it is.

Today the loop over floors 3 and 2 builds a landing node at (1060, 330) on each floor. It runs a PathStairsDown area from that landing to a new node on the floor below at (1110, 170), and remembers that node in arrivalFromAbove. On the next floor, and again on the ground floor as landing1, that foot node is joined to the local landing by a 1.35-wide PathHorizontal area of length 4. So every floor below the top carries two stair nodes and an extra connector. Both flights also run from (1060, 330) to (1110, 170), so drawn in one plane the 3→2 and 2→1 flights are the same segment.

The cause is that the stair geometry hangs off the corridor loop. Each iteration invents the foot of its own flight instead of reusing the landing the next floor will create. I want the landings to exist before any floor is wired up. My plan is to create one landing node each for floors 3, 2 and 1 up front, in an array indexed by floor, with a small per-floor table of positions. Each flight then simply links landing[floor] to landing[floor - 1]. The corridor end c950 connects to landing[floor], and on the ground floor landing[1] feeds c950 as landing1 did.

For the positions I would pick (1120, 160) on floor 3, (1040, 250) on floor 2 and (1120, 330) on floor 1. The two flights then form a zigzag that shares only the middle landing, so both stay visible. I prefer this to simply nudging the old foot coordinate, because that would keep the redundant node and the 4 m connector. Merging the nodes is what a real stair landing is: people from above and people from the corridor join at one place. It also removes the arrivalFromAbove state threaded through the loop.

Some edge cases need care. Index 0 of both arrays stays unused: the loop only covers floors 3 and 2, so floor - 1 is never below 1, and a default QPoint there is harmless. Creating the landings before the corridor nodes changes the order in which nodes are numbered. Anything keyed on node ids or creation order, such as output labels or expected results, probably needs a look. Dropping the 4 m connectors shortens every stair route, so evacuation times will move slightly, and any recorded reference values will need updating. New includes are required for QPoint and std::array.

A test should pin down that each of floors 1 to 3 has exactly one stair landing node. On floors 3 and 2, the landing should be reached from the corridor's east end and should start the flight down. Floors 2 and 1 should also receive the flight from above at their landing. The two PathStairsDown areas should have different endpoint coordinates, and the ground-floor landing should still lead through c950, the hall and the main door to the exit.